Converting a GIF means building a whole dialog settings object and overwriting its input path and output folder. Batch conversion and the fuzzer both do this. I want a single conversion to take its input, its exact movie path and the conversion options directly, so callers do not build half-filled settings.

Right now the fuzzer builds a ConversionSettings from the input bytes with OptionsFrom, then overwrites m_strGifPath and m_strOutputFolder. It works out the movie path separately with MoviePath and calls ConvertFile(settings, control). The batch code works the same way: it copies the settings per file and sets the output folder to the movie path's parent_path. So ConvertFile recomputes a path the caller already has. Convert also has to reject an empty m_strOutputFolder, a state that only exists because the settings object mixes UI fields with job inputs.

I am splitting the call into gif path, movie path, and ConvertOptions. ConvertFile takes those, and the batch reads its files and output folder from a BatchRequest. The dialog builds options with ConvertOptionsFrom. In the fuzzer, OptionsFrom(data) probably needs to return ConvertOptions now, so it needs a look. The movie passed in must be the same path the fuzzer checks and cleans up afterwards. A test should pin that the output lands exactly at the given movie path, and that frame-rate and URL-length rejections still come back as failed results.